At start-up a question the controller posts during init opens right away, before the controller has even heard Ready. Messages and exception reports held until start-up are shown just before Ready is reported. The controller should hear Ready before any dialog opens. After that, what it posted in init should show, then what it posts while handling Ready, in the order posted. Otherwise its dialog logic sees dialogs before Ready.

Today `reportReadyAfterFirstFrame` calls `Gui::setReady()` first and only then invokes `reportReady`. So the messages and exceptions held in `m_pendingMessages` and `m_pendingExceptions` are emitted before the controller hears Ready. `questionFromPy` never waits at all: it goes straight through `deliverTo`, so a question from init can open before the first frame. I want to split start-up into two steps. `beginReady` runs right before `reportReady`. `setReady` runs after the controller has handled it. Questions posted while `m_ready` is false go into one held list of post closures. Once `beginReady` has run, messages and exceptions join that same list, so anything posted during Ready keeps its order behind what came before. `setReady` then emits the pending messages, then the pending exceptions, then the held closures. I keep the existing queues rather than putting everything in one list, so the message and exception paths change as little as possible.

One edge case remains. An init message and an init question end up ordered by kind, not by time: init messages always come before held questions. That fits the case I care about, a message then a question. The test should log Ready and each dialog as it comes on top. It should check that Ready comes first, then the init message (automatic id, below 0), then questions 71 and 72, then the message posted at Ready. Each must be reported as coming after Ready. The pages should be uncovered afterwards.